Every command a user can reach is registered under two kinds of name. Menu items and toolbar buttons use their own item names, some of them unclear or misspelled. Keys use a separate key enum. As a result, one action is often registered twice, and an observer has to make sense of both kinds. The coverage test also cannot check keys properly. Each command should have one stable, readable identity that menu items, buttons and keys all resolve to, and the observer should report it. The tests should confirm that every item, button and key reaches a registered command and that no handler is unreachable.

Today the CommandTable is keyed two ways. Menu items and toolbar buttons register under their item names: strings like "Dspsize(0)", "Opt(1)", "MunNext", "MnuPrevios", or the Japanese toolbar keys such as "再生". Window keys register under a KeyCommand. The observer is called with a (QString, KeyCommand) pair, and one of the two is empty. The duplication shows up in the subsystems. FileOpsSubsystem adds "MnuMakeFolder" and KeyCommand::MakeFolder as two entries with the same body, and the same goes for move and delete folder and for moving files. PlaybackCommands registers both toolbar and menu spellings for play, stop, previous, next and repeat.

The test shows the cost. The coverage check only walks table.names(), so a handler registered only under a KeyCommand is never checked for reachability. The keys are checked by looping over an integer range from KeyCommand::Refresh to MakeFolder, which silently depends on the enum's order. The key-preview test keeps its own array of enum spellings just to print what a key ran. It also listens to KeyPreview::command separately from the table's observer, so two event sources are interleaved.

I want a single command identity with a dotted, readable text form such as "playback.next" or "folder.make". Lookups from a menu item name, a toolbar key and a KeyCommand each yield an optional identity. Each subsystem then registers every action exactly once under that identity, and the observer receives just the identity. I could keep strings and add an alias table instead, but that keeps two namespaces alive and still leaves keys outside the name list. A real identity type lets the test build one set of everything reached and compare it with table.ids().

Some commands must not be merged. F9 toggles repeat differently from the check button or item, because the button has already flipped itself, so repeat-by-click and repeat-by-key stay separate. The toolbar's play and the gesture play only if something is listed, which is not the menu's plain play/pause. Delete from the Delete key runs without the key preview, unlike the menu item. KeyCommand::None and Discard map to nothing, so the walk over all key commands has to skip them. F11 and F12 are both menu shortcuts and window keys, so one press now reports the same command twice: the menu's on the press and the key table's on the release. The test should say so explicitly. The change-extension item is registered only when the extension dialog exists. I still need to check how its menu item is treated when the handler is absent, because the check now asserts that each mapped identity is registered.

Beyond this file, the mapping functions and the identity type need a home, probably a new header for the map. Every subsystem's registration has to move to identities. The observer signature changes. The gesture test's expected names become the dotted ids.

The tests should pin down four things. Every non-separator menu item, toolbar button and key except None and Discard resolves to a registered command, and is enabled when shown. Every registered id is reached by at least one of them. Each key row produces exactly the expected ids in order, including the doubled F11/F12 entries and the cases where a modifier or the address field suppresses the command.